The presentation test that checks the handed-out sequencers queues end-turn events, and with no match in the fake context those events cannot play to completion. Now that real game actions are made, this test needs an event whose action finishes immediately without a match, so that the idle check after one update stays meaningful.

Today the test builds sequencers from a FakeGameContext, adds an EndTurnEvent for seat 1, confirms a non-zero id, confirms that seat 2 is refused, runs UpdateAll, and expects the current player to be idle. That only works while the installed factory turns every event into an action that finishes right away. In the shared turn-test helper, TurnActionFactory is being changed to forward to GameActionFactory instead of using its own recorded passes. So I expect the end-turn action to lock input and to need the match to end the turn. In a context with no match it probably will not finish, and then the idle expectation is really testing the wrong thing. I still need to check whether the presentation installs that same factory.

The fix is to use AutoHarvestAllEvent for both calls. Its action is expected to play at once without a match, and I will add a comment saying so. The seat-refusal check does not depend on the event type, so switching it too keeps the test consistent. I also need the include for the new event. The test should still pin the non-zero id, the refusal of seat 2, and idleness after one UpdateAll.